Two benchmark programs each carry the same block of argument handling that switches on Google Benchmark's random interleaving unless the user passed that flag themselves. The copies can drift apart. I want one shared place for this default, with identical behaviour and exit code in both programs.

Today each main copies argv into a vector of char pointers. It scans the arguments after the program name for any that start with "--benchmark_enable_random_interleaving". If none does, it inserts "--benchmark_enable_random_interleaving=true" right after argv[0]. It then appends a null terminator, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. The only difference between the two copies is a comment. I am moving this into an inline helper in the shared kinetra::bench header that already holds RatioReporter. The helper returns false on unrecognized arguments, so each caller keeps its own "return 1".

One subtlety: in main, the injected string lived for the whole program. Inside a helper, a local would die on return while its pointer was passed into Initialize, which may keep it. So I make it static. Any user-given form of the flag, =false included, still wins over the default. The second program now needs to include the header. I also still need to check that the header pulls in <string>, <vector> and the benchmark header. A test should pin down three cases: the default turns interleaving on, an explicit flag is respected, and an unknown argument gives exit code 1.